When a saved game is reloaded from a record that was written without a table (for example by a test run or a tool), the restored game's texts can show empty seat names. The seats need their names, including the human's at seat 1, before those texts are built.

In nachLaden I build the table, then call g->spielLaden(), and only afterwards fill in the seats. The code first sets stapelListen[1].computer to 0, then for any seat whose name is empty supplies one, giving seat 1 the human's name from dienste.menschName. It then calls spielerEinstellen for each seat. The game's restore writes texts that name the seats. For a record without names it therefore reads empty names, or the name of a computer still sitting at seat 1, and keeps that stale text afterwards.

The fix is to move spielLaden after the naming loop and after the spielerEinstellen loop. It then runs just before pokerTabelle and the Schnapsen greeting, which stay where they were. I also add a line to the comment saying why the order matters. One thing still needs a look: whether spielLaden itself resets names or seat settings, because that could undo the fill-in. A test should load a record that has no seat names and check that the restored texts carry the filled-in names, with the human at seat 1.